The scroll-bar code uses a fixed size of 16 pixels for bar width, height and no-page thumb length, instead of asking the system. The system reports 17 for these, so our bars, arrows and thumbs come out a pixel off from native ones. Scroll-bar layout should take its sizes from the system metrics, with the arrow and thumb dimensions each read separately. The context-menu keyboard key also has no virtual-key constant yet, and one is needed.

Right now the constants header defines `kSystemScrollBarSize = 16`, described as the width of a vertical bar, the height of a horizontal one, and the thumb length when no page is shown. The scroll-bar header pulls in WinConst.h only to alias it as `kScrollBarSize`. So layout and hit testing assume 16. The tests expect `GetSystemMetrics` to agree with whatever size they use, and that value is 17. The hard-coded number is simply wrong, and it also merges six separate metrics into one: bar thickness, arrow length and thumb length on each axis.

Keeping the constant and changing it to 17 would hide the same problem again. Instead I'll remove it and its alias, and define the missing metric indices: SM_CYVSCROLL (20) and SM_CXHSCROLL (21) for arrow sizes. I'll move SM_CYVTHUMB and SM_CXHTHUMB into numeric order and comment each one. Callers then ask `GetSystemMetrics` for the right index per axis. The scroll-bar header no longer needs WinConst.h. Any file that relied on getting it through that include must now include it itself, and every former user of `kScrollBarSize` needs a look. While I'm in this file I'll also add VK_APPS (0x5D) for the context-menu key.

The tests have to follow the new track length. With S = 17, a 100-pixel bar leaves a 66-pixel track, so the expected MulDiv results change. The large page becomes 33. The middle horizontal thumb sits at 25, because MulDiv rounds 24.5 away from zero. In the hit test the thumb now starts 29 into the track and keeps its minimum length of 8. The edges on both sides of the thumb need to stay pinned, one pixel before and after.